The New inventory card and the Inventory card show the same fields, but nothing makes sure a field answers to the same Alt letter in both. A user who learns a key on one card can land on a different field on the other. We want every labelled field on the New inventory card to have the same access letter on the Inventory card, whatever buttons each card carries, and a check that keeps it so. The check for distinct letters within one dialog should also not be confused by the ampersands in labels.

In everyFieldLabelHasALetterOfItsOwn, each control's label is turned into a QString straight from control.label and used as the key in first_control. Those keys are compared at the end against the list of labels collected from the dialog. If a layout label carries an ampersand, the key keeps it, while the other side is probably matched on plain text. So a label with an explicit marker could be counted as different from the same field. I'll strip '&' from the label before inserting it, so the keys are the plain field names.

For the two inventory cards I want a separate test rather than folding it into the per-dialog check, because that check is about letters within one dialog. The new test builds each of maint::kNewInventoryDialog and maint::kInventoryCardDialog with FormWithChoices and an AppDialog. It then walks every QLabel that has a buddy, which is what makes the Alt letter reach a field. Each label is keyed by its lowercased text with the ampersands removed, mapped to AccessLetter of the raw text, and the maps are held in std::map, hence the new include. Buttons are ignored on purpose. The cards have different buttons, and a button may take a letter that shifts the others, which is the drift this test should catch.

The test takes each label from the New card and requires that the Inventory card has it and that the letters match. It does not check the other direction, since the Inventory card may have fields the New card lacks. To keep the test from passing on an empty map, for example if buddies stop being set, I require that "annual depreciation:" is found on the New card. Mismatches report the label text through QVERIFY2. If the layouts differ today, the letters in one of them probably need to be realigned.